Receiving a large batch of new mail into an account is slow, and the time grows with every mail. For each saved message the distribution step re-reads the account's filing rules from set.ini and re-reads setting.ini to look up the sender's reading. It also asks for the whole message, body included, even when no rule of the account looks at the body. A run that brings a thousand mails should read the settings files once, not a thousand times. It should also skip decoding bodies that no rule needs, while filing every mail exactly as it does today.

Today sDistribute takes the path of setting.ini and, for every mail, calls readMail with kRuleKeys. That key list asks for the body too. It passes the settingIni path to sCollectReading, which opens the file through mod_ini::fGetIniString for the sender's [Speech] entry. It then parses the "Distribute" string out of the account's set.ini with fParseRules before matching. fReceiveAccount calls it once per saved path inside the loop. So the two ini files are opened and parsed once per mail, the same per-mail repetition as the icon.ini rewrites that IconBatch already avoids. Each message's body is also decoded whether or not a rule needs it.

I plan to gather what the step reads into one FilingContext with a static fLoad. It holds the parsed rules, the loaded setting.ini as an mod_ini::IniFile, and the key list to hand to readMail. fLoad checks whether any rule's target maps to kElementBody through fTargetElement. If one does, it keeps kRuleKeys. If none does, it uses kRuleHeaderKeys, which ends in "nobody:" so that ReadMail can stop at the header block. The new sDistribute overload takes the context, and fReceiveAccount builds it once before the loop, next to the batch. I keep the old path-based sDistribute as a thin wrapper that loads a context and delegates, so other callers and the tests keep working. I could have cached inside sDistribute keyed on the path, but a value passed in explicitly is simpler and has no stale-cache question.

The edge cases need care. The wrapper needs its own try/catch, because fLoad can now throw outside the inner try. Filing must still never stop the receive run. In fReceiveAccount, fLoad sits outside any try in the lines I am touching, so whether a throw there is caught still needs a look. With header-only keys the sixth element is "nobody:" rather than the body. That only matters if a rule reads element 5, and such rules force the full keys. sCollectReading also needs an overload that takes an IniFile and reads with fGet(...).value_or(""). The path overload then becomes a wrapper around it. The header needs new includes for rules.h and mod_ini.h.

The existing sender-rule test should now expect "subject:from:date:to:nofile:nobody:" in the ReadMail call, since that account has no body rule. A new test with a 本文 rule should check that the call uses the plain key list without "nobody:", so the body is still read when a rule needs it.